Several test files each carry their own identical copies of small helpers: reading a whole file, writing a file and making its folders, and joining lines with CR LF. The copies can drift apart. One shared definition should serve every test.

This test file defines readFile, makeFile (with default content "picture") and crlf in its anonymous namespace. Other test files repeat some of them word for word. readFile opens the file in binary and returns all its bytes. makeFile creates the parent directories, writes the content and returns the path. crlf appends "\r\n" after each line. The shared test header already holds TempDir and copyPictures in namespace sb::test, so that is the natural home for these helpers. They go there as inline functions, and the header gains the includes for fstream, iterator and vector.

A separate helper source file would mean another build target, and inline in the header is enough. In this file I drop the local definitions and add using-declarations for test::crlf, test::makeFile and test::readFile, so the call sites stay unchanged. The other test files need the same treatment. One of them keeps its own put and bytesOf, which are different helpers. The behaviour has to stay byte-for-byte identical, including the empty string when a file cannot be read. The existing tests passing unchanged is the proof.